The headless boss-run tests each carry their own copy of the same scaffolding. Each one makes a temporary game folder, links in the game's pictures, sounds, music and conversation pictures, writes one map, and deletes the folder afterwards. The roofed bunker map is defined twice, in the trial-ending test and the boss-run test. Each file also parses trace lines with its own helper, and the trial-ending test's helper only understands quoted strings. I want one shared way to set up and tear down an arena folder, one shared bunker map and one shared trace-field reader, so the tests stay consistent when any of them changes.

Today `TrialEndingRun::SetUp` calls `mkdtemp` on a `/tmp/vrels-trial-end-XXXXXX` pattern. It symlinks `gfx`, `se`, `bgm` and `adv` from `VRELS_GAME_DIR` and writes `map/trial_boss.tm2` from a file-local `Bunker()` through `bosstest::WriteMap`. `TearDown` then calls `remove_all` on the folder. The last-stage and boss-run fixtures repeat the same sequence with only the prefix and map changed. The bunker rows also appear in the boss-run test. For reading the trace, this file's `Text` looks for `"key":"` and returns everything up to the next quote, so it handles string values only. The last-stage test already has a fuller `Field` that also returns numbers and whole `{...}` objects.

I'll move the bunker rows, the folder lifecycle and the field reader into the shared `bosstest` header next to `WriteMap` and `Arena`. The folder becomes a small RAII object. Its constructor makes the directory, links the four subfolders and writes the named map. Its destructor removes the directory, but only when a path was made. Copying is deleted so two owners can never delete the same directory. A gtest `ASSERT` doesn't fit in a shared constructor, so a failed `mkdtemp` leaves `path` empty. The fixture then asserts that `dir` is not empty.

I hold the object in a `std::unique_ptr` and create it in `SetUp` rather than building it as a plain member. That keeps creation inside `SetUp`, where the assertion sits, and it means cleanup happens when the fixture is destroyed, with no `TearDown` needed. `dir` stays as a copy of the path so `Play` and the other helpers don't change, and the file needs `<memory>`.

For the reader I'll promote the last-stage `Field` as `TraceField`, because it is a superset of this file's `Text`. On a quoted value it returns the same text between the quotes. One difference: `Text` matched only a key followed by a quote, while the new reader takes the first `"key":` whatever comes after it. For `scene` and `name` this should give the same answer. Still, I should check that no earlier `name` key in a trace line holds a non-string; `name` also appears inside the ranking entries, and that needs a look too. One more edge: if a symlink or the map write throws inside the constructor, the destructor won't run, unlike the old `TearDown`, which gtest still ran after a failed `SetUp`. The temporary prefix also becomes a generic arena name.

No expectations change, so the existing tests are the check. The scene sequence must still reach `NameEntryScene` at `ending + 300`. The name at step 2100 must still read `AAA`, with the same ranking text. In the last-stage test, `Is` and `Number` go through the shared reader, so its boss kinds and numeric fields must still parse. The boss-run fixture switches to `bosstest::Bunker()` and the shared folder in the same way.